Every diagnostic in the program has to be written as a prefix, one path or value, and a suffix passed as three separate pieces, with empty strings when nothing goes in between. That makes messages hard to read where they are used and clumsy to write. Messages should read as whole sentences with the variable part placed inline. Each should still reach standard error in a single write, with wording unchanged.

In the sensor file, a local helper, warn, wraps write_diagnostic(what, device->path, "'\n"). The opening backtick sits at the end of each caller's text, and the closing quote and newline are hidden inside the helper. Someone reading read_i2c_device sees only half of the message. Elsewhere, callers pass "" and "" just to print a fixed line, and the usage text is split around argv[0]. The cause is the before/what/after signature. I am replacing it with diagnose(message, first, second), which substitutes into the first and second "%s" and still writes in one call. The second slot is there for callers that need two values. Both slots default to nullptr, so fixed messages take a single argument.

I am not moving to fprintf. The single-write property is what keeps lines whole, and a full printf engine is more than I need. Once diagnose exists, warn has nothing left to do, so I am deleting it. Each sensor warning becomes a complete format string ending in `%s'\n with device->path as the value. The output bytes should match what write_diagnostic produced. The declaration in the shared header changes, and every other caller has to be converted, including the decoder's fail helper. Tests should pin down exact output for zero, one and two substitutions. They should also cover a message that contains no %s, and a null argument.